There is a rip checker that compares a folder's files against its rip log, but the window gives no way to run it. Users want a File menu entry that lets them pick a rip folder and check it. The outcome should appear in a message box, and the window should stay responsive while the check runs.

Today checkRip(folder) runs to completion with no way to stop it, and MainWindow has no path to it. Reading every file, and a FLAC beside a wave, can take a long time, so calling it from the slot would freeze the window. I'll put it on a QThread created with QThread::create, held in a ripCheck pointer. A second check must not start while one runs, so the slot returns early and the action is disabled until the finished handler runs. That handler joins the thread, deletes it, clears the status-bar message and shows the result box. I'm choosing this over a QtConcurrent future because the window's destructor needs one thread it can stop and join before it goes away.

The destructor is the hard case. It has to tell checkRip to stop, so checkRip gains an optional std::atomic<bool> stop, checked before each file, and it reports "stopped before …" as its error. The destructor then disconnects the thread so the finished lambda never touches a dying window, waits on it and deletes it. The result is passed through a shared_ptr, so it outlives whichever side ends first. The box reports one of three things: the log could not be read, all files match, or a count of differences with per-file lines under Show Details. A GUI test should check both the clean message and the cut-file message, that the action is enabled again afterwards, and the File menu's new order.